The SQLite fault-injection helpers in the test code do not match the project's formatting rules. Several function bodies sit on one line, including the `FaultyDisk` constructor, destructor and `setFull`, and the free helper `real`. Some one-line lambdas in the io-methods tables and some `QTest::newRow` data rows run past the line-length limit. I want these files to come out of the project's formatter unchanged, so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

The fault-injection file builds a `sqlite3_io_methods` table. Each entry forwards to the wrapped file through `real(f)`, and `faultyWrite` is where the faults come from. In some places the code is laid out in ways the formatter rejects. `real`, `FaultyDisk::FaultyDisk`, `FaultyDisk::~FaultyDisk` and `FaultyDisk::setFull` put their whole body on the signature line. The forwarding lambdas for `xShmLock` and `xUnfetch` are one-liners that run past the column limit, while their neighbours for `xShmMap` and `xFetch` already break the body onto its own line. The formatter probably doesn't allow short functions on a single line, and it wraps lambdas only once they overflow.

So I'll apply what the formatter wants and nothing else. Out-of-line function bodies get their braces on separate lines. Only the over-long lambdas are wrapped. Short ones like the `xShmBarrier` and `xShmUnmap` forwarders stay on one line, because they fit and the formatter leaves them alone. I won't write a separate style for these helpers, since that would fight the tool on every future run. A companion test with its own wrapping `s_methods` table has the same problem. Its `xRead` and `xFileControl` lambdas are too long, and so are a few `QTest::newRow` rows, which need their stream chains broken. I'll reformat those in the same pass.

Nothing semantic changes. Every lambda keeps its parameter list and its forwarding call, the entries of both method tables stay in the same order, and the test data rows keep the same tags and values. No new test is needed. The existing suites passing without changes, plus a clean formatter check, show that nothing moved.